Locating the runs folder hands back an empty string and fills a separate error string, so every caller has to declare a throwaway string and test for emptiness. Callers should instead receive a single value that either holds the folder or says why it could not be found.

Right now supervise::runsFolder takes a std::string out-parameter for the error and returns the folder as a plain string, empty on failure. This test, like the others, declares an error string it never reads and passes the bare result straight into journalsIn. If the folder could not be found, the test silently searches an empty path and fails later on the journal count, which hides the real cause. Once runsFolder returns a result that either holds the path or the error, as probeMarks and the journal writer's create and open now do, the test can check it directly.

So in the marks test I take the result, assert it with QVERIFY, and pass the dereferenced path to journalsIn. This way, a missing folder fails on that assertion rather than on the later count check. The other callers change the same way: the supervisor's plan and offerResume, loadJob, requestOfJob, and the remaining tests.